When no session bus is reachable, the second-copy check relies on the one lock file path the caller hands in. If that spot in the runtime folder is spoiled (a link, a pipe, a shared or foreign-owned place, an unset or relative runtime folder), two copies can miss each other without anyone knowing. Every running copy should be counted wherever the lock ends up, and the user should be told when no copy can be watched at all.

Today MakeInstanceGuard(service, lockFile) starts a thread that tries the session bus. If the bus is connected it builds a DBusInstanceGuard, otherwise a LockFileGuard on the given path. So the choice of lock location is fixed here, and there is no fallback. Rather than push runtime-folder checks and a private fallback into this file, I'll have the caller pass a withoutBus factory. That way the decision about where the lock lies, or whether there is no usable place, stays with the code that knows about lock files, and this file no longer needs the LockFileGuard include. The factory is captured by value and runs on the async thread, so whatever it does has to be fine off the main thread. That still needs a look.

A guard that runs blind has to be able to say so. I'm adding RaiseWatchFailure to the interface. GuardOnItsWay forwards it to the real guard, waiting for it as its other methods do, and for DBusInstanceGuard it does nothing. The header comment and every caller of MakeInstanceGuard must follow the new signature.

Tests should walk through the runtime-folder states. Leftovers, garbage bytes, an empty folder and a lock left by a dead copy keep the lock in the runtime folder. A link, a full folder, a pipe, an unset, relative, shared, missing or foreign folder move it to the private cache. An unset folder with no usable fallback must report the failure.